Every socket notification on a thread's helper runs while the helper's table lock is held. Any other thread that touches the table, to register, close or re-arm a socket, stalls for as long as that handler runs. If the handler in turn waits on such a thread, for example a download worker, the two probably deadlock. Handlers should run without the table lock, and other threads should keep working meanwhile. One guarantee must hold: once Close returns on any thread, no event reaches that socket.

Today the helper keeps the guarantee by serialising registration and dispatch on one recursive_mutex. Guarded wraps a handler only to catch what it throws, and the handler runs with the lock held. The recursive mutex lets the handler close its own socket on the helper thread. Another thread's Unregister simply blocks until the lock is free, so "Close has returned" implies "no handler running". The price is that anything slow or blocking inside a handler holds every other thread out. The download path now gives the body to a worker and aborts by closing the socket, so cross-thread Close and re-arming become routine and a held lock turns into a hazard.

I want a plain mutex that covers only the table. A handler looks up its socket under the lock, records the socket as running, unlocks, runs, then relocks, restores the previous running socket to allow nesting, and notifies a condition variable. Unregister drops the slot at once, so no new handler can start. On a foreign thread it then waits until that socket is no longer running. On the helper thread it must not wait, because the running handler is the caller itself. I reset m_nSocketIndex only after the wait, because the running handler may still read it. Re-enabling notifiers from other threads has to be queued to the helper thread and re-checked by index and handle. Readable and writable events are computed under the lock but dispatched outside it.

Tests should pin four things. A Close from another thread returns only after that socket's running handler ends. A handler closing its own socket does not hang. No event arrives after Close returns. A long handler does not block registration elsewhere.